The class that reads a yes/no answer as it arrives is harder to check than it should be. Its take() walks every byte, quits early once the answer is too long, and keeps a length that stops counting just past three. The yes/no test then lower-cases bytes at comparison time. I want it rewritten so the stored state says plainly what it is: the answer's bytes, already lower-cased, while the answer is short enough, plus its true length. Behaviour must not change.

Today take() loops over each byte of each piece. It stores the first three raw bytes, returns as soon as size_ exceeds kept, and so holds size_ at no more than four. is() then compares lengths and ORs each stored byte with 0x20 against "yes" or "no". The result is right, but the meaning of size_ is odd, since it is the length only up to a cap. The lower-casing also sits far from where the bytes come in. A reader has to trace the early return to see that "yesxx" still fails.

I'd rather size_ just be the length. It becomes a std::uint64_t that adds each piece's size, and no line reaches 2^64 bytes. A piece's bytes are copied, lowered through a small helper, only when the whole running length still fits in the three-byte buffer. Once the answer is longer than three, the buffer no longer matters, because both checks first require size_ to be exactly 3 or 2. is_yes() and is_no() then compare a string_view over the buffer directly. The comment on why OR-ing bit 5 is the whole lower-case comparison still holds; it now belongs beside the helper. The die code nearby is also being made independent of standard library internals. This class needs nothing of that kind, and its public interface stays the same, so callers probably need no change.

The edge cases to cover are these. An answer split across pieces, such as "y" then "Es", must read as yes. An empty piece changes nothing. A piece that pushes the length past three must not be stored, and the answer is then neither yes nor no. So are "yesx" and a long line that begins with "no". Tests should cover upper and mixed case, splits at each point, empty pieces, and over-long answers whose first bytes match.